Callers that paste from the clipboard can only ask whether the data is readable at all. They cannot tell whether the text is all it holds, with no styles of its own. That matters because unstyled text could take the styles of where it lands instead of text style 0. A public query for this is wanted.

Today canReadMimeData returns true when the data has the RVF format, has text, or has any of the RTF MIME types, all in one function. The per-line doc for readMimeData says plain text becomes one paragraph per line in text style 0. A caller that wants to treat bare text differently, probably by keeping the current style when pasting, has to repeat the RVF and RTF format tests itself. The RTF type list would then be copied into a second place.

I'll pull the RVF/RTF test into a helper in an anonymous namespace. canReadMimeData becomes "has text or holds rich content", and a new public holdsPlainTextOnly is "has text and no rich content". canReadMimeData keeps the same answer. The header gets a declaration and a comment saying the text has no styles of its own. Data that holds both text and RTF must not count as plain-only. Data with no text must not count either. Tests should cover both of those cases and the text-only case, and then the caller that uses the new query still needs a look.